The command-line apply path checks the offset and the box count before starting, but it does not check the page width and height the way the window does. A bad page size gets past these checks and Apply goes ahead with it. Apply should refuse invalid page dimensions up front with a clear message, as it already does for the box count, so the CLI and the window behave the same.

In ApplyCommand::run, the inputCheckPass hook mirrors the window's pre-Apply checks. It first normalises design.offset through checkOffset and shows OffsetRefusedMessage if that check refuses. Then it calls boxCountRefusal(regex, design.boxCount) and shows any non-empty refusal through dialogs.message before returning false. Nothing in this hook looks at design.pageWidth or design.pageHeight, so a malformed page size is never refused here.

I want the page size checked alongside the box count in a single refusal call that takes the width, height and box count. It should return the first non-empty message, which keeps the existing return-false flow and one message per attempt. That helper probably belongs next to boxCountRefusal and should be shared with the window rather than duplicated. I'll update the hook's comment to list the page size. Tests should pin down four things: a bad width or height is refused with its message, a valid page size with a bad box count still gives the box-count message, the offset is still checked first, and valid input passes.